Two test files each define their own exact mesh comparison. The ShapeWorker tests call it sameSurface and the RunControl tests call it sameShape, and the bodies are identical. I want one shared exact comparison in the mesh test support header, so the tests cannot drift apart and new tests can reuse it.

Today the ShapeWorker tests and the RunControl tests each carry a private function that checks two TriangleMesh values for exact equality. It compares the vertex count and the triangle count, then each vertex position with ==, then each triangle's three indices, all in the same order. The two copies differ only in name. The shared mesh support header already holds the small closed meshes and isClosedAndOriented, so that is the natural home for the comparison. I'm keeping it inline there next to isClosedAndOriented and updating the header's comment to mention it.

The calls will go through test::sameSurface, so the helper has to end up in that namespace. That is probably where the header's other helpers already sit, which I should confirm. Both test files need to include support/MeshBuilders.h and drop their local copies.

I'm keeping the semantics as they are: exact float equality and an order-sensitive comparison. The tests compare against a deterministic re-extraction, so a tolerance or a reordering-tolerant match would only loosen them. Since nothing in the behaviour changes, the existing ShapeWorker and RunControl assertions are enough to cover it.